When a definition file has more gauge descriptions than the screen has rows, the dial's "Change Gauge To" menu splits them into numbered chunks such as "Gauges 1-30". That is hard to browse. Where the file groups its gauges with gaugeCategory lines, the submenus should follow those categories instead.

Right now the menu header says long lists go into submenus of consecutive descriptions. Build calls SplitIntoMenuGroups on the count and the screen rows, then titles each chunk "Gauges a-b". Descriptions now carry the category line they follow, from getCategory, so the menu can group by it. I'll add a private Sections helper that returns ordered MenuSection values. For a long list it tries GroupByCategory. Descriptions from before the first category go under "Other gauges". A category that is too big is cut into numbered parts. If no description has a category, it falls back to the old count-based chunks. A list that fits stays as one untitled section, which means a flat menu.

Many categories could give more sections than there are rows. In that case Build has to shelve the sections again into outer menus, titled by their first and last section. The header needs MenuGroups.h. Tests should pin down GroupByCategory: the "Other" bucket, a category named again later joining its first occurrence, parts like "Trigger (1/3)", and an empty result when no category is set.